Screens built on the footer template keep writing the same boilerplate: each one builds its own footer push buttons with an object name, caption and tooltip, and its own labelled refresh-seconds spin box. A local helper is duplicated across files. Screens should get these footer controls in one call, so they stay consistent and the screens get shorter.

Today the template takes only ready-made widgets through AddFooterButton(QPushButton*, bool) and AddFooterWidget. So Tfr_ProcessList keeps a local button() helper, and the template keeps its own footerButton. Tfr_ProsesSystemHarian creates its QPushButtons and its QSpinBox by hand. Both monitor screens also repeat the same steps: a "Refresh (Detik)" QLabel, a QSpinBox with a name, a range and sometimes a value, and two AddFooterWidget calls on the left. I will add an overload of AddFooterButton that takes a name, caption, optional hint and side. It builds the button with the shared MakeButton from ScreenKit and passes it to the existing pointer overload, so the minimum width and standard palette are still applied in one place. I will also add AddFooterSpinBox, which returns the spin box so callers can connect valueChanged.

The header needs a forward declaration of QSpinBox. The hint defaults to an empty QString, so the button gets no tooltip unless a caller passes one. Callers still have to choose minimum, maximum and value. Tfr_ProsesSystemHarian keeps 0 to INT_MAX / 1000 with a value of 0, and Tfr_ProcessList keeps 0 to 86400 with 30. The label should take the footer's palette so it is readable on the shaded footer. A test should check the object names, tooltips and left/right placement, that the label comes before the spin box on the left, and the spin box's range and starting value.